The host-folder directory listing served to the emulated C64 shows raw host file names. Files show with their ".prg" extension and in lower case, which a C64 displays as other glyphs. After LOAD"$",8 and LIST, a spurious line 0 with junk appears after "BLOCKS FREE.". Loading by what the listing shows also fails: "C64-PASS" does not find c64-pass.prg, and "*" and "?" patterns such as "*", "0:*" or "C64*" do nothing. The listing should read as a C64 user expects, and LOAD should find files by that listed name and by the usual drive wildcards.

Right now hostFolderFiles collects the regular files of the working directory and sorts them by plain byte order. iecBuildHostListing prints each host name verbatim inside quotes, so "c64-pass.prg" goes out with its extension and in lower case. On a C64 those lower-case ASCII codes show as graphics or shifted glyphs, not letters. hostResolveName accepts only an exact host name or a case-insensitive match of the whole name. A user who types what the listing shows, without ".prg", gets nothing, and "*" or "?" are taken as literal characters.

I want one function that turns a host name into its listing form, and I want both the listing and name resolution to use it. That function drops a trailing ".prg" in any case, but only when something comes before it, so a file named just ".prg" stays ".PRG". It upper-cases ASCII letters and replaces anything PETSCII would not show as typed with '?': the quote, control codes, and bytes above '_'. Exposing it as iecHostListingName next to a small matcher, iecNameMatches, lets tests pin down both directly. The matcher follows drive rules: '*' matches the rest, including nothing, and '?' matches any single character. Without a star, lengths must match, so "C64-PAS" must not load C64-PASS.

The sort order has to follow the listing form, because "*" picks the first file in listing order, and the user should get the file shown at the top. I sort by listing name first and break ties by host name, so the order is stable when two host files collapse to the same shown name. This also means "zeta" no longer sorts after "ALPHA" by case alone. It sorts by "ZETA".

Resolution becomes three tiers. The exact host name still wins, so what SAVE wrote is found unchanged. Next comes the existing case-insensitive whole-name match, which keeps "c64-pass.prg" and "C64-PASS.PRG" working. Last is the pattern match against listing forms. The received name can hold shifted PETSCII letters ($C1-$DA) or ASCII lower case, depending on how the C64 typed it, so I fold both to the listing's letters before matching. When the name contains '*' or '?' I skip the first two tiers. A literal lookup with wildcard characters makes no sense, and a file named "*" should not shadow the pattern. The "0:*" case depends on a drive-prefix strip that probably happens before this function; that still needs a look. "UPPER.*" should fail, since the listing form of UPPER.PRG is "UPPER".

The junk after "BLOCKS FREE." comes from the BASIC relinking after LOAD. A program that ends exactly at its two zero bytes gets taken for one line longer. I append one spare zero after the end marker rather than change the link layout, which is already correct. The empty-folder test's expected bytes need that extra zero.

Tests should check the full byte image of a listing with mixed names: ".prg" dropped, upper case, a 20-character name printed whole, and block counts. They should also run LOAD by the shown name, by "*", "0:*", "C64*", "C6?-PASS", and by the raw name in either case, plus the negative cases "C64-PAS" and "UPPER.*". Unit cases for the listing form and the matcher pin down the edge cases, such as "a.Prg" and ".prg". The existing padding test changes its expected "zeta" to "ZETA".